Converting text from a code page keeps one iconv converter for every code page number ever asked for, and it never frees any of them. Numbers that name no code page get stored too. An RTF file that names thousands of code pages therefore makes memory grow without limit. Memory use should stay bounded, and every code page should still convert correctly.

Right now CodePageToUtf8 keeps a static std::map from code page to unique_ptr<Converter>, guarded by a mutex. It inserts an entry for each number it sees, whether or not the converter is usable. When the converter is unusable it falls back to GbkToUtf8, but the entry stays in the map. A document that loops \ansicpg over thousands of values leaves thousands of converters alive. My fix is a small most-recently-used list with at most kMaxCachedCodePages entries. A hit is rotated to the front. A miss builds the converter, and only if it is Usable does it drop the oldest entry when the list is full and store the new one. The list holds shared_ptrs so that a conversion running outside the lock keeps its converter alive even after it is evicted. An LRU with a handful of entries is enough because a real document uses only a few code pages, and a linear scan is cheap at that size.

The header needs <vector> and a CachedCodePages() accessor so a test can check which entries are kept and in what order. The test should feed an RTF document naming 5000 code pages and check that the cache ends up at exactly the bound. It should then convert a sequence of code pages, including one repeated, and check the conversion results and the latest-first order. Finally it should check that bad numbers such as 0, -1 and INT_MAX read as GBK and leave the cache unchanged.